One of the service tests needs an X display where nobody listens, so that a client is refused at once. To get it, the test holds a loopback TCP port bound but not listening for as long as it needs the port. It does this with its own socket code, which closely matches the free-port helper in the shared test header. The socket work should live in the shared test helpers, in one place, and any test that needs such a port should be able to use it.

Right now the shared test header has FreePort, which opens a socket, binds it to the loopback address on port 0, reads the port back with getsockname, closes the socket, and returns the port. It checks none of these calls, so a failed bind goes unnoticed. Separately, the DisplayNobodyServes class in a service test does the same bind and getsockname, but it keeps the descriptor open until it is destroyed. Its port stays 0 unless every step succeeds, it has deleted copy operations, and it closes the descriptor in its destructor. The two copies are there because one of them needs to keep holding the port.

I'm going to move the holding version into the header as a small RAII class. Port() returns 0 when nothing could be bound. The class can't be copied, so the descriptor is closed exactly once. FreePort then becomes a temporary of that class, read and dropped straight away. That removes the duplicate, and it also gives FreePort the failure checks it was missing, so it returns 0 when nothing could be bound.

DisplayNobodyServes then keeps one of these objects as a member. It reads Port() in Reserved(), which still requires the port to be above 6000, and in Name(). The test no longer needs its socket includes. The port is now uint16_t instead of int, so I should check that the subtraction in Name() still promotes to int and gives the display number. The header comment should also mention the held port. A test should check that FreePort returns a non-zero port, and that while the object lives, connecting to the held port is refused and no one else can listen on it.